Translating a huge T-SQL text, such as an IN list with a million items, can take seconds, and nothing stops it. The statement time limit only covers SQLite's own work. Translation should honour the execute() time limit and fail with a timeout error rather than run on unbounded.

Today the caller bounds SQLite with an interrupt, which reports SQLITE_INTERRUPT as errclass::Timeout. Lexing and translation run before that, with no clock at all, so cost that grows with the text is unbounded. Passing a deadline through every lexer and translator call would touch many signatures. I'd rather give Limits a deadline field. Engine::execute() then sets it for its thread with a scope object, and the hot loops call a cheap tick(). The scope keeps the earlier of its own deadline and the outer one, and restores the outer one on exit, so nested executes cannot extend a limit.

To keep tick() cheap, it reads the clock only once every 4096 calls, and it skips the clock entirely when there is no deadline. That way translate() on its own, with no scope, never times out. The lexer's push calls it per token. The translator's per-node loops probably need it too, which I still need to check. A test should give a past deadline with a large IN list and expect Timeout. It should also check that translate() without a deadline still succeeds.